Two test suites each define their own helpers for putting non-regular files where lock and settings files are expected. One suite covers project locks and the other covers user settings. The helpers make a named pipe, a folder dated long ago and a link that leads nowhere, and the copies are word for word the same. Any fix to one copy has to be remembered in the other. The tests should get these plantings from one shared place, so both suites keep testing exactly the same kinds of "no file" cases.

Today the Projects test for lock files that are no files builds three lambdas inline. plantPipe makes a test::WatchedPipe at the path, keeps it alive in the caller's unique_ptr and returns made(). plantOldFolder makes a directory and sets its times to 1577836800, a date in 2020, with ::utimes. plantDanglingLink links the path to path + ".gone". The UserSettings tests carry identical copies of all three, and plantPipe appears twice there. I want one set of free functions in the test namespace that both suites include.

The folder and link planters capture nothing, so they can become plain functions such as test::PlantOldFolder and test::PlantDanglingLink. These convert directly into the std::function<bool(const QString&)> used in the Case tables. The pipe is harder. Its WatchedPipe has to outlive the planting call, because the case goes on to check the pipe and then clean it up. So the shared test::PlantPipe should take the caller's unique_ptr by reference and fill it. Each test keeps a one-line lambda that binds its own pipe, which keeps ownership with the test rather than in some hidden global. The "dated long ago" comment should move to the shared folder function.

A new header, which I'll call NoFilePlants.h, gets included in both test files. The bodies must stay exactly as they are: the same timestamp, the same ".gone" suffix, and the same made() result. That way no case changes what it plants. The existing tables keep the same cases, with only their planters renamed, and they go on pinning the behaviour down: the same case names, suffixes and expected messages should keep passing unchanged after the helpers move.